On its private X server the demo host never runs a window manager, so the tour only ever checks the overlay on a bare display. A real desktop has a window manager that may grab focus or decorate windows. I want a way to run the tour on the private server under a real window manager such as openbox. The exit test should show that such a run still finishes cleanly and leaves nothing behind.

Today the exit test in tst_x11_demohost_exits covers play, tour and benchmark runs, with SIGTERM and without. Each case checks the exit code and that the run leaves nothing behind. None of them starts a window manager. The host is gaining a `--wm PROGRAM` option that takes effect only together with the private X server (`--xvfb`). `PrivateXServer` spawns the program and waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `stop()` sends SIGTERM to the manager and falls back to SIGKILL before it stops the server. That is one more child process that could outlive the host, so it belongs in the leaves-nothing-behind test.

I am adding one row: the tour with `--wm openbox`, running to its end, expecting exit code 0. The flag `false` goes in the same column as the other tour rows. The tour is the interesting case, because its clicks and keyboard focus are what a window manager can disturb. Openbox is not always installed, so rather than fail I skip with a pointer to `scripts/install-deps.sh`. I check for it with `QStandardPaths::findExecutable`, and only when the arguments contain `--wm`. A SIGTERM variant under a window manager could come later.